The purchase analyses, the supplier summary and the purchase promotion report, work differently from the rest of the reports. Each run creates or replaces a kept result table in the database, inside its own transaction, and fills it from one large aggregate statement. A report that should only read data ends up writing to the database, and the grouping is left to each engine's planner. These two reports should instead be worked out from the bill lines, read once, with nothing created in the database. Their columns, grouping, totals, unit, cost basis and charts should stay as they are.

Today `supplierSummary` and `purchasePromotion` return a `Query`. The report definitions wrap each one in `keptIn` with a result table name: `tmp_gyshzb` for the summary and `tmp_jhcxqk` for the promotion. The wrapper opens a `TransactionGuard`, replaces the table's rows with the select, commits, and hands the table back for display. The promotion select groups receipt lines by company, date, code, goods name and recorded price `l.原进价` in an inner query. Around that it builds `costExpression` on the summed quantity, adds `weightedJoin` on the goods name, and filters with `kGoodsExists`. The summary goes through `partnerSummary`, with a `PartnerSummary` that carries the output column names (`供商名称`, `进货数量`, `进货金额`) as well as the partner field and the two `from` clauses.

So every run of these reports writes a table and holds a transaction only to be able to display rows. The sales and in-out analyses are moving to an `AnalysisSpec`: the lines are read with `linesOf`, keyed and summed in code, and the columns are described by rules. Leaving the purchase side on `keptIn` would keep the table machinery alive for two reports. The shared file is already dropping `resultFor`, `keptIn` and their includes, so these two have to follow.

For the promotion I read the raw lines: company, date, code, name, recorded price and quantity. The first four are text keys and the price is a number key, so a group is still company, date, code, name and recorded price. The quantity is summed into slot 0, and the code (index 2) is the goods key. The columns are the four key texts, the unit looked up by code, the summed quantity, and `costRule(p, 0, 3)`. That rule values the quantity either at the recorded price or at the weighted price of the name in key 3. `weightedPrices` is set only when the cost basis is weighted. I could have kept a hand-built SQL aggregate and only dropped the table. That would leave the grouping to each engine, though, and it would not match how the sibling analyses are built now.

For the summary, `PartnerSummary` shrinks to the partner field and the two `from` clauses. The output names now come from the report's column definitions rather than from the SQL aliases. `partnerSummary` returns a spec too. In the definitions, `build = keptIn(...)` becomes `analysis = ...` for both reports, and the chart settings stay as they are.

Edge cases come next. The old promotion query dropped lines whose code has no goods record through `kGoodsExists`. I need to confirm that keying on `codeKey` does the same, and does not show orphan codes with an empty unit. The weighted price belongs to the goods name, so a name with no weighted price must give the same result as the old join did: probably an empty cost, not zero. Bills with a recorded price of null must still form a group of their own. In the summary, a supplier with returns or free goods but no purchases in the range must still not get a row, because rows start from the purchases.

A test should run both reports over a few audited bills: some outside the date range, one unaudited, one free line, one return, and one code missing from the goods table. It should check the rows, their order, the unit, the cost under both cost bases, and the footer totals against the figures the old queries produced. It should also confirm that no table is created in the database after a run.